Today a window can only be created by the application class, and the controls reach back into the window to get the scale, the font and error handling. This ties the window layer to the whole application. Tests therefore cannot build a window or a control without a full application. The window should depend only on what it actually uses from the program that shows it: scale, resolution, the desktop font, handler guarding, the main-window handshake and termination. Controls in turn should not need the window at all. Behaviour must stay the same for the running program.

At present TApplication holds the scale, the dpi, the desktop font and the terminated flag. It exposes them through Scale, Scaled, Dpi, Font, Terminate and Terminated. TForm takes a TApplication& and forwards Scaled and Scale to it. The controls are built with the form itself (MakeControl passes *this), so each control can reach the whole window and, through it, the application. To unit-test a form or a control, I would have to stand up a TApplication, and constructing one initialises GTK from the command line.

I'll pull the window-facing part of the application into an abstract WindowHost in the form header. Scale, Scaled, Dpi, Font, Terminate and Terminated are plain state, so they become non-virtual members of WindowHost and their data moves there. Scaled's definition moves into the form source. Guard, MainForm and MainFormIsUp depend on how the application works, so they become pure virtuals that TApplication overrides. The base has a protected, non-virtual destructor and is non-copyable, because nothing should ever delete a host through a WindowHost pointer. I could have just forward-declared TApplication and moved the include to the source file, but that still forces tests to use the real class.

For controls, I'll give each one a ControlContext built by the form. It holds the scale, the dpi, the font pointer and callbacks for guard, caption changes and modal result. The context outlives the controls, and MakeControl becomes const. Moving ModalResult into the controls header follows from this. Every control constructor then has to take the context instead of the form, and every caller of TForm::Application() must switch to Host(); I still need to find those callers. In the comment on CreateForm, I'll say that an early use builds pending windows through CreatePendingForms. A test should build a TForm on a fake WindowHost. It should check that Scaled rounds with lround, that a throwing handler goes through the host's Guard, and that Terminate sets Terminated.